The batch tool's progress output prints file names, output paths, failure reasons, notes and the fatal message to the terminal or log exactly as they are. A file name containing a line break splits one progress line in two, and a name carrying an escape sequence can move the cursor or garble the redrawn progress bar. Control characters in any of these strings should appear visibly escaped instead, so that every reported line stays one line, the bar is not disturbed, and the logs still show what the odd name really contained.

At present `ProgressReporter::FileDone` takes `outcome.input.c_str()` and `outcome.reason.c_str()` and passes them straight to `fprintf`. The Written case also prints `outcome.output.c_str()`. `Note` writes its text raw, `Finished` writes `summary.fatal` raw, and each entry of `summary.failures` is written raw as well. On a terminal the reporter first clears the line with `kClearLine` and then redraws a bar in place, so any `\r`, `\n` or ESC byte inside a name undoes that layout. In a log, an embedded newline makes a single record look like two.

The cause is that all of this text comes from the file system or from error messages that quote paths, and nothing ever escapes it. I want a single helper that turns a string_view into a printable std::string. It writes `\n`, `\t` and `\r` by name. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two lowercase hex digits. Every other byte passes through unchanged. I am deliberately leaving bytes of 0x80 and above alone, because UTF-8 names must still read correctly. Escaping them would make non-ASCII file names unreadable, and decoding UTF-8 here is more than the problem needs. I am also not escaping backslashes. That means a name with a literal "\n" in it looks the same as an escaped newline. It is a small ambiguity, and it keeps ordinary Windows-style paths readable. The byte is taken as unsigned char so the comparisons and the hex nibbles come out right on platforms where char is signed.

I am putting the escaping at the point of output instead of in `FileOutcome` or `BatchSummary`. The stored strings are still the real paths, and other code may rely on them, so changing what is reported must not change what they hold. The helper goes in the header so other reporters or tools can reuse it. Where to do it in `FileDone` needs some care. The `c_str()` pointers must come from named locals that outlive every `fprintf` in the function, not from temporaries. The output path, the note text, the fatal message and the failure list are each used in one call, so a temporary inside the full expression is fine there. The call to `progress_.FileDone(outcome)` still receives the raw outcome. I should also check whether other places print names directly, for example in other reporters or in the code that builds the notes.

For edge cases: an empty string gives an empty result. A NUL byte inside a std::string would otherwise end the `%s` early, and now it shows as `\x00`. DEL is `\x7f`. ESC is `\x1b`.

A test should call the helper directly. It should check that tab, newline and carriage return map to their two-character forms, that 0x01, 0x1b and 0x7f come out as lowercase `\xNN`, and that a UTF-8 name and plain ASCII come through unchanged. A reporter test writing to a non-terminal stream should confirm that a Failed outcome whose input contains a newline produces exactly one output line.